The lilv test host can start the instrument, send parameters and time positions, run blocks and describe parameters. It cannot check what an LV2 host actually learns about parameter values. Hosts such as jalv and Ardour know a value only from the patch:Set messages the plug-in sends back, so tests need to see those messages. Tests also need to send a patch:Get without a subject, save and restore the plug-in's state the way a session does, and load a bundle preset by its label the way a preset menu does. The describe command should also report each parameter's atom type (Float, Int or Bool), because Ardour steps and switches a parameter only by its type.

Today LilvHost only writes into the plug-in's input sequence: pending parameters, a pending time:Position, and MIDI events. It then runs the instance and copies the audio out. The output atom buffer, outputEvents, is handed to the plug-in with its size set, but nothing reads it after lilv_instance_run. Whatever patch:Set the instrument emits is lost. That is the gap. The test I want says that after start, after a restored state and after a chosen preset, every value arrives with the next block, and that a patch:Get is answered with every plain value. None of that can be checked without reading the output sequence.

So right after lilv_instance_run in process I parse outputEvents as an LV2_Atom_Sequence. If its type isn't atom:Sequence I bail out, since the plug-in may have written nothing. For each atom:Object whose otype is patch:Set, I pull out patch:property and patch:value. The property must be a URID. The value is accepted as Float, Int or Bool and turned into a float. I collect the values into reportedValues instead of keeping only the latest one, because the test cares about order and about repeated reports across blocks. takeReportedValues hands them out and clears the list through std::exchange.

To turn a URID back into an ID I search the urids map by value. The URIs the host itself mapped are there, and so are those the plug-in mapped through the map feature, since map fills the same table. I keep only URIs starting with the plug-in URI plus ":" and strip that prefix. The prefix scheme is probably how parameters are named in the generated TTL; parameterUri should confirm that. A linear search per event is fine for a test host.

The request side is a flag, valuesRequested. When it is set, writeEvents forges an empty patch:Get object at frame 0, after the position, matching what Ardour sends. The flag is cleared either way. For state I use lilv_state_new_from_instance with the map feature and the existing featureList. I pass a port-value callback that returns nullptr, because the instrument keeps everything in its state and has no control ports worth capturing. The flags are POD and portable, and the result is kept in savedState, which the destructor frees. restoreState reports false when nothing was saved, so the script runner treats "restore" before "save" as not understood.

For presets I look up the plug-in's related lv2 presets:Preset nodes. Each node's resource has to be loaded before its rdfs:label can be read. I match the label exactly, build the state from the world, restore it and free it. Every lilv node and the nodes collection must be freed, including a null label.

valueType reads the parameter's rdfs:range and keeps what follows '#', so atom:Int becomes "Int". With no range the result is an empty string. The runner's describe then prints a range line. The runner also needs the commands get, report, save, restore and "preset LABEL". The label takes the rest of the line with a trailing CR stripped, and values are printed at precision 9 so they compare exactly. The tests should pin down the range type for each parameter (Bool for switches, Int for choices and whole numbers, Float otherwise). They should also check, against the same steps run on NimboProcessor itself, the reported values after start, after get, after restore and after loading "Morphing Pad".